When the tools cannot write a settings file, the user sees only "Unable to write to <path>". The message never says why: permission denied, a folder standing where the file should be, or a path that is not a regular file. The reason is already known at the point of failure and then thrown away. The tools' own wording should stay exactly as it is. The command-line and other user-facing messages should then add the reason after ". ", so a user can fix the problem without guessing. This applies both when saving fails and when the existing file cannot be read before a write.

Today SaveSettingsText catches any TZtError from SaveWholeFile and rethrows a bare "Unable to write to %s", which discards the underlying message. TSettingsFile::Document also swallows read failures. For a TSystemError whose code is not a missing-file code, and for any other TZtError, it just returns nullptr. WriteText then throws the same bare message. So the cause is lost in two places: the save path and the load path.

I don't want to change the message text itself. The tools print "Unable to write to <path>" and existing callers and tests rely on it. Putting the reason into what() would break that. Instead I'll add a TSettingsWriteError subclass of TZtError that keeps the same what() and carries a separate Reason. A free MessageWithReason returns what() plus ". " plus Reason when the error is one of these and Reason is non-empty; otherwise it returns plain what(). For the save path, the reason has to come from the file layer without parsing it out of a formatted message. So the "Cannot create file" throw becomes a TCannotCreateFile with its own Reason, and I catch that first. Any other TZtError contributes its what(). For the read path, Document stores the failure in a new ReadFailure_ member: TSystemError::Text for a system error, what() otherwise. WriteText passes it along. If ReadFailure_ is empty, the message falls back to the bare form.

The faces that show errors need to call MessageWithReason. The current-exception message helper gains a TZtError branch ahead of std::exception. ThrowAsError uses MessageWithReason whenever there is no system text. Tests should check that what() is unchanged while MessageWithReason adds the reason. The cases to cover are a parent that is a file ("Not a directory"), a target that became a folder before Flush ("Is a directory"), a memory file system refusing a non-regular file, and a file that could not be read. An end-to-end check should also confirm that the CLI's stderr starts with the tools' words followed by ". " and a reason.